The simulated probe can only stand in for one board, and each fault in the fault string applies to that one board. To exercise multi-board production runs without hardware, the simulator should be able to put several probes on its bus and aim a given fault at just one of them. It should also be able to swap a probe for a fresh one a set time after each job. Malformed fault strings must be rejected with a reason.

Today ParseFaults takes a comma-separated list and fills one Faults for the single simulated probe. There is no way to say how many probes sit on the bus, and no way to target an item at one of them. I want a probes:N item, bounded to at least one and at most kMaxSimProbes, which is 16. I also want an @SIMk suffix that restricts an item to probe k, and a swap-after:MS item. Rather than returning a per-probe table, I pass the probe index into ParseFaults, defaulting to 0, and let it fill in only that probe's view. That view is the unsuffixed items plus those aimed at it. Each simulated backend then asks for its own faults, and existing callers keep working.

The edge cases need care. probes:0 should be refused in favour of absent. probes itself cannot carry a suffix, because the bus count belongs to no single probe. A suffix naming a probe at or beyond N is an error, and with no probes item only SIM0 exists. Names must be exactly SIM followed by a number without a leading zero, so SIM01 and lowercase sim0 are rejected. swap-after:0 is refused because zero means never. The test should parse one mixed string for each of four probes. It should check that latency and swap apply everywhere, while refuse@SIM2 and protected@SIM3 land only on their own probe, and it should add these bad strings to the refusal table.